When a Firebird database call fails, the windows and dialogs show the user whatever `fb::Error::message()` returns. That is the raw driver text. It is not the consistent, user-facing wording the application should give. This applies in the company window and in the calendar, definitions, users, items and editor dialogs. Every place that catches a database error should report it the same way and in readable form, keeping any existing prefixes such as "Грешка при запис:".

In this window the handlers catch `fb::Error` and pass `e.message()` straight to `prompter_.message()`. The affected paths are the activity-chosen callback in the constructor, `fillLists`, `load`, `post` and `chooseActivity`. Other windows do the same, sometimes wrapped in a "Грешка при запис: %1" or "Грешка при изтриване: %1" prefix. Turning a database error into display text therefore happens in dozens of places, each reading the raw message. I want one storage-level helper, `storage::errorText(const fb::Error&)`, that owns that translation. Each catch site then calls it instead of `e.message()`. Patching the text at every site, or teaching `fb::Error` itself about user wording, would either scatter the logic or mix presentation into the driver wrapper. A small storage-layer function keeps the mapping in one place and beside the rest of the storage code.

The control flow stays as it is. `load` and `post` still return early after reporting, `post` still returns false, and `chooseActivity` still reloads afterwards. Only the text source changes. Each file needs the new include in its sorted place among the other `storage/` includes. I still need to check that no remaining catch site elsewhere uses `e.message()`. A unit test should pin down `errorText` itself. It should map a known Firebird error to the expected wording and fall back to the original message when there is no mapping, so nothing ends up empty.